The command-line tool can list connections, list a connection's packets, and decode or hex-dump a single packet. It cannot show what was actually said on a connection. Anyone who wants the conversation (a request and its response, say) has to open the GUI or piece the payloads together by hand. I want a `stream` command that takes a file and a connection number and prints the conversation in order. TCP should be reassembled by sequence number. Each side's turn should be marked. Gaps in the capture should be stated. There should be options to keep only the client's or the server's bytes, or to dump the raw bytes for piping into other tools.

Today main() knows six commands. "connections" wants two positionals. "packets", "decode" and "hex" want three. "adapters" and "capture" want one. The only per-connection output is PrintPackets, which lists the packets. The GUI is getting a stream view that reassembles a connection's payload, and the shared pieces it uses (StreamReassembly and StreamTextWriter) sit under analysis/. That means the CLI can print the same conversation through the same code instead of growing a second reassembler. That matters most for TCP: sequence ordering, retransmissions and gaps are easy to get subtly different.

I'll add PrintStream(connection, opt). It builds a StreamReassembly for the connection, calls Extend() and then Finish() to take everything the file holds, and walks Pieces(). For text output I configure StreamTextOptions with turnMarks on, so each turn starts a line with > or <. The writer takes care of masking control bytes and of lines like "[N bytes missing]". I feed it the pieces in chunks of 64 and flush once the buffer passes 1<<16 bytes, the same buffering pattern PrintPackets uses, so a huge stream doesn't sit whole in memory as text. If anything was written and the output doesn't end in a newline, I add one so the shell prompt isn't glued to the last line. Packets whose TCP header can't be read go to stderr as a count. Stdout stays pure conversation.

For --raw I use WriteStreamBytes with a callback that fwrites each span. A short write records errno in g_outputErrno, if it is still unset, and returns false to stop. That lets the existing CheckOutput-style error path report a closed pipe rather than keep writing into it. I'd rather not route raw bytes through Flush(std::string): the bytes can be large and binary, and the callback avoids copying them.

The direction options become two booleans, client and server, both true by default. --client clears server and --server clears client. Given both, the second one finds a flag already cleared and fails with "--client and --server exclude each other". Repeating the same flag also hits that check. That wording is slightly off for a repeat, but the result is still a usage error, which is acceptable. These flags and --raw are rejected for any other command, mirroring how -i/-c/-t/-w are tied to capture. "stream" takes three positionals like "packets". Dispatch shares the existing branch that checks the connection index against g_connectionTable, so the "no connection N" message stays the same.

The usage text has to describe the command and the three flags. It should say what the markers mean, that bytes below 32 other than line breaks show as ".", and that marked lines report what the capture lacks. The connection bounds check and the loading path don't need to change.

Tests should pin down several things: the turn markers and line starts for a small two-sided TCP capture; out-of-order segments coming out in sequence order; a gap producing the missing-bytes line; --client and --server each dropping the other side; --raw producing exactly the payload bytes with no marks and no added newline; both direction flags together, and stream flags on another command, failing as usage errors; and an empty connection printing nothing, with no stray newline.